Some source lines run past the project's column limit, and the continuation backslashes of the skip macro in the test helper are padded out far to the right. The code should be reflowed to match the formatter's output so the format check stays clean and later changes show only real edits.

The SUITE_SKIP_ROWS_WITHOUT_OWN_FILE_SYSTEM macro wraps a do/while around a check on the left-out rows. If any rows are left out, GTEST_SKIP() is called with the rows' skip text, and because GTEST_SKIP() returns from the test body it has to stay a macro. Its trailing backslashes are aligned far beyond the end of the longest line, probably from an earlier, wider layout. The formatter aligns escaped newlines just past the longest line, so I will pull them in to that column. The tokens stay the same, so the expansion does not change.

The same pass touches several other files: long fprintf calls, nested conditionals, initializer rows and comment columns in the tool and test sources get rewrapped. I am changing whitespace and line breaks only, not behaviour, so no new test is needed. The existing suite should still pass, and running the formatter again should leave these files untouched.